When a sharing client asks for the same read that another client already has on the wire, it gets its answer only a turn later, often behind both of the window's status polls. Clients should get that fresh reply at once. After the window's own exchanges, the clients' reads that the store can now answer should be served too, without putting anything on the wire or delaying the window's next request.

Today serveNext takes in what every client sent and then serves the waiting blocks one client at a time, in turn. It stops as soon as serveBlock reports that a block went on the wire. Reads the store answers cost nothing, so the loop carries on past them. The problem is timing. A read that arrives while A's exchange is in progress is pulled only at the next call, even though the reply store already holds a fresh copy by then. Also, the line owner has no way to ask for a store-only pass after its own poll. I want serveNext to take a wire mode. serveBlock should return whether the block was answered for free, went on the wire, or would need the wire. That last case does nothing, so the block can go back to the front of its queue.

Inside one turn, once the single wire exchange has happened I pull from every client again and keep serving. A client whose next block needs the wire is marked waiting, which keeps its order and stops the loop from spinning on it. A superseded read is still dropped, and a set that comes before a read blocks that read, because the set needs the wire and marks its client waiting. The tests should cover three cases for B: the same read is answered in the same turn, a different read waits, and a set followed by the read waits. With Wire::No, the tests should check that only fresh reads are served, that nothing reaches the line, and that fromStore counts match. The line owner's ClientWork needs the new turn argument.